Commands such as whenever and debug report FIEU001 when their keyword argument is missing, while a word that is no keyword gets FIEU005. A missing word is just an empty word, so both cases should raise FIEU005. Users should see one message for both.

Right now keywordArgument checks for an empty word first and raises FIEU001. Only after that does it look the word up, and an unknown word raises FIEU005. So a bare "whenever" or "debug" gives FIEU001, but "whenever nothing" gives FIEU005. Other commands already treat an empty word as any other wrong word. The function definition now folds a missing name into the FIEU003 "(" case, and call checks the name first and gives FIEC019. keywordArgument should follow the same rule. I drop the empty-word branch so that lookupKeyword gets the empty string and fails. FIEU005 is then raised with an empty text. I probably need to confirm that lookupKeyword returns nothing for "" and never matches a keyword.

I update the comment to say a missing word raises FIEU005 too. In the tests, the first code for Whenever.Errors and Debug.Errors changes from FIEU001 to FIEU005. The rest stays FIEU005, FIEU012, then FIEU013 for whenever and FIEU005, FIEC019 for debug. The whenever test should still show the error handler stored and armed. Any other callers of keywordArgument that expected FIEU001 still need a look.